The Listener header, like much of the tree, is still in the old layout: two-space indentation, access specifiers indented one space, pointer and reference marks attached to the type, and two spaces before trailing comments. Other sources are moving to four-space indentation with marks attached to the name. This header should match that style, with no change in behaviour, so the codebase reads consistently and automatic formatting does not keep producing noise in reviews.

The Listener class declaration uses the old style. Its members, the NotifyFn and StateFn aliases, the subscribe, on_connected and on_disconnected registrations, start, stop, the connected accessor, and the private state (executor, conninfo, subscription map, callback vectors, stopped flag, connection, backoff timer, connected flag) are all indented by two spaces. The public and private labels are indented by one space. It writes `const std::string& payload`, and the closing namespace comment has two spaces before the slashes. The files around it are being reformatted in the same pass: bodies indented by four spaces, `&` and `*` placed on the declarator, and a single space before trailing comments. I'll apply exactly that here.

The work is whitespace and punctuation placement only. Access labels go flush left, members get four spaces, `const std::string &payload` and `const std::string &channel` take the new form, and the trailing comments on on_connected and on_disconnected keep their wording. The one-line body of connected() stays inline. The declarations, their order and the member initializers must stay the same, including stopped_ as a shared bool starting false and connected_ starting false. Nothing else needs adjusting. Callers are unaffected because no signature changes, and no test is needed beyond the existing suite still building and passing. The check is that the header compiles unchanged in meaning and that a formatter run over it leaves it as is.